Two problems in the screen saver. A preview whose parent handle names the desktop covers the screen for good and ignores every key. Two copies started at the same instant both run, and the first to end deletes files the other still uses. Each case should end quietly instead.

Today StartPreview ends the process only when get_window_rect fails on the parent handle. The desktop window is a real window, so its rect is valid and the preview proceeds. It then draws into a parent that never closes, and nothing ever ends it. I'll extend that same early exit with a platform query, is_desktop_window. On Windows it matches GetDesktopWindow or GetShellWindow, on X11 the root window, and in the scripted test world a window set with set_desktop_window. Tests should pin that a desktop parent ends the process before any window is made.

In SaverMain the title search runs before the later startup steps, but it cannot see a copy whose window isn't created yet, so two simultaneous starts both proceed. They write the same members, and the first to end deletes them under the other. A process-lifetime guard taken right after the preview branch closes that gap. It sits after the preview branch, which returns first, and before the pack check, so the preview path never takes it. The guard has to allow the start when it cannot be made at all, so a missing lock location doesn't block the saver. The Linux lock is per display, which matches what the title test looks at. A test should set set_instance_guard_held and expect end_process(0) before the pack message.